The model oracle can only run the TFLite Vulkan delegate with buffer objects. Its two roads, vulkan_delegate_f32 and vulkan_delegate_f16, are fixed to buffers, so the texture (image) path is never checked against the reference. Bugs that only show up with images go unnoticed. I want roads that run the same models through the delegate with images, at both precisions, and that can be picked by name: vulkan_delegate_images_f32 and vulkan_delegate_images_f16. The existing buffer roads must keep their names and behaviour. The tool's help text should list the new roads.

Today `CoreRoad` takes only a name and a precision. When it builds the core it always sets `options.object_type` to `ObjectType::BUFFER`, and a comment explains this as keeping the object kind the roads had before they went through the core. Registration loops over two name and precision pairs. Nothing in the road can ask for textures, even though `VulkanDelegateModel::Options` already has an object type field.

I will make the object type a constructor argument, store it as a const member next to the precision, and pass it into the options. I considered a separate road class for images, or a runtime switch on one road. A member is simpler: the rest of the run is the same for both kinds, and making the kind part of the road name keeps each oracle run tied to one configuration. Registration becomes two nested loops, base name with object type outside and precision suffix inside, with names joined by `absl::StrCat`. "vulkan_delegate" plus "_f32" still gives "vulkan_delegate_f32", so existing callers are unaffected. I still need to check that the StrCat header is included in this file. The lambda captures copies of the name, precision and object type, as it already does for the first two.

The delegate graph now records the model's output values in model order, which the graph builder fills in as `output_values`. So the road should pass its graph's `output_ids` as the third member when it constructs `VulkanDelegateGraph`, rather than leaving that member empty. I need to confirm that the road graph carries those ids in the same order the host copies are read back. The tool's usage comment also needs the two new road names.

For tests, both images roads should register alongside the buffer ones, and `registered` should stay true. On the pointwise convolution cases with fused consumers, the images road should agree with the reference just as the buffer road does. That includes LOG, RSQRT, EXP, and DIV or POW with the constant first. Texture padding lanes are the likeliest place for a nonzero or Inf value to leak into a following convolution.